The dialog's "..." browse button is covered today by a standalone hand-written test. It opens the folder browser twice, once closing it with F10 and once with Escape, and checks the drive, the returned text, and that a cancel leaves the box alone. That test sits outside the golden-text step script that covers every other dialog action, so its outcomes are never recorded alongside the dialog and settings state. Browsing should be a scripted step like the others, with its effect captured in the golden text.

The table-driven test already reads verbs such as "paths" and "create" from a script and then compares the dialog and the settings against golden text after each step. The browse button is the exception. TheBrowserStartsOnTheBoxAndReturnsItsFolderUnlessCancelled drives it by hand with a test::ModalDriver that queues two handlers for "frmSMFILE_PATH", one pressing F10 and one pressing Escape. It then checks browser.BrowseDrive, browser.BrowseCancelled, the data box text and form visibility inline. That duplicates what the golden text could show, and the key-to-outcome pairs are fixed in code.

I'll add a "browse" verb whose argument is a key name. I parse it with QKeySequence::fromString, take the first QKeyCombination, and register a single driver handler that clicks that key on the browser form. Then I click cmdBrowsePath_1. Because the driver is created within the step and has only one handler, each step opens the browser exactly once. A script can then chain "browse F10" and "browse Escape" to cover both the accept and cancel paths. The setup the old test did, creating C:\KT\Data and typing "c:\kt  " with trailing spaces into the box, has to move into script steps.

The golden text then needs to pin down what the old assertions covered. After F10 the box should hold the folder with its drive and name upper-cased and the trailing spaces trimmed. After Escape the box should stay unchanged and the form should still be visible. Whether BrowseDrive and BrowseCancelled appear in the dump needs checking; if they don't, the golden text has to reflect their effect some other way.